For the duplicates it finds, the result list's row menu can only delete the checked files or move them to the trash. A user who wants to reclaim the space but keep every file name working has no option. The menu should offer "Replace with links", which swaps each checked copy for a link to the copy its group keeps. Where the file system can share storage between files, it should also offer a way to let each copy share the kept copy's storage.

These acts need the same safeguards as Delete and Trash:
- a question stating the count and size at stake,
- a re-comparison before anything is touched,
- checked rows acted on leave the list,
- one closing box saying which files were left alone and why.

Today `DeleteSelectedFiles` and `MoveCheckedToTrash` both build a request from the checked rows and hand it to `RunOnChecked` with a `DeleteIo` taken from `HostFiles` (`deleting` or `trashing`). A bool `tellLeft` decides whether `FinishDelete` shows a box about what was left. That bool only separates "silent" from "tell". Once linking and sharing join, the closing box has to give reasons particular to each act, such as "no link to the kept copy can be made there". So I am replacing the bool with an `ActKind` enum (Delete, Trash, Link, Share) threaded through `RunOnChecked`, the worker lambda and the no-thread fallback down to `FinishDelete`. Every kind except Delete tells what was left.

`HostFiles` gets two more `DeleteIo` members, `linking` and `sharing`. The existing `RunDelete` path then does the comparing, progress and pausing unchanged, and only the act on each file differs. A single `ShareWithKeptCopy(bool sharing)` covers both, since they differ only in titles, question text, io and kind. Unlike Trash, it skips `AskAboutEveryCopy`. A group checked entirely has no kept copy to link to, so the job leaves it whole and counts it, and the closing box explains this.

In the menu enum, `MenuLink` follows `MenuTrash`. `MenuShare` goes last, so the entries before it keep their numbers whether or not it is offered. The Windows program has no shared storage (ReFS block cloning is not offered), so the row menu items and texts take the flavour and drop the trailing entry there. I still need to check every caller of `RowMenuItems` and `RowMenuTexts` for the new argument, and add the `UiTexts` strings.

A test should check the following:
- The question names the count and size at stake, and answering No changes nothing.
- After Yes, each linked copy's path refers to the same file as the kept one, and its row leaves the list.
- The box reports these cases separately: a copy changed since the search, an act the platform refuses, and a group checked entirely being left whole.